The instrument's key handlers and the settings code address panel elements by their raw control names, such as PanelElement::Label5 or Label34. Nobody reading "Label34" can tell that it is the Ave Fr lamp. The same names also appear again in the window's own display table and in the tests. So when an element's meaning or position changes, every copy has to be found and kept in step by hand. I want each display element referred to by what it shows, from one shared description of the display, so that the handlers read plainly and cannot drift from the window that builds them.

Today each key handler in this file writes to the panel through PanelElement enumerators named after controls. pressTraditionalKey, pressLfKey and pressFftKey set Label5's text to "Traditional", "Low Freq." or "FFT". pressHzMsKey sets Label1 to "ms" or "Hz". pressAveFrKey and pressLockKey show or hide Label34 and Label6. The window has its own kDisplayTable keyed by string control names, plus a lookup function that maps those strings back to PanelElement. The settings-to-panel code repeats the raw enumerators a third time. Nothing connects "Label5" with "counting mode caption" except memory.

I'm moving the display description into a shared table that the window builds from. It gets named handles for each element: the counting-mode caption, the frequency unit, the Ave Fr and Lock indicators, and so on. The handlers here then pass those handles to setText and setVisible. The alternative the code suggests is to leave PanelElement as it is and add comments beside each call. That keeps the duplication and the string-to-enum lookup, and comments are exactly what drifts. Naming through the table instead means the window, the startup code and the handlers all point at one row.

Behaviour in this file must not change. The texts, the toggling through toggled(), the reset of FreqSum and FreqCount on Ave Fr, and the LowFreqMode and TraditionalMode flags all stay as they are. Only the target expression changes, so each new handle has to resolve to the same element the old label did. A wrong mapping would silently move "Low Freq." onto another caption. The settings code and the window's edit boxes need the same switch. Tests should check each key handler's visible effect against the element the table names, and should pin that the built widgets match the table's geometry and initial text.